Today only files named as archives (by suffix, a chosen extension or a well-known ZIP-based format) are read. Archives with other names, such as renamed or extensionless ones, go unreported. Users want an `--any-name` option that also treats any regular file as an archive when its bytes say so. Files that turn out not to be archives should be passed over silently, and a big non-archive should not be scanned deeply.

Right now `load_ecd` always searches back from the end of the file as far as `ECD_SEARCH_MAX`, which is 16 MiB plus `ECD_SIZE`. That margin is fine for a file that claims by its name to be an archive, because it tolerates trailing junk. For a file judged only by its contents, though, the margin is too generous. Any file with "PK\5\6" somewhere in its last 16 MiB would be taken as an archive, and large non-archives would be read deeply. So I am adding an `ecd_reach` field to `ZipOpen`, where 0 means the usual `ECD_SEARCH_MAX`. I am also adding `ECD_SEARCH_STRICT = 65535 + ECD_SIZE`, the farthest a valid end record with the longest comment can stand. `load_ecd` then takes its floor from the reach. A per-open field fits better than a global flag, because named and sniffed files are mixed in one run.

In readahead, a sniffed item opens with a null diag and the strict reach. If the open fails, and the failure is not a retry for lack of descriptors, the item is marked skip and its errno and messages are cleared. `readahead_submit` gains a `sniffed` argument, and callers still need updating. The tests should pin several cases. A 65535-byte comment is accepted. A 70000-byte trailer is accepted on `junk.zip` but not on `junk.dat`. Text files, empty files and a disk-1 end record are skipped silently. `broken.zip` still reports its ECD error.